Several panels (the image viewer bars, the media controls and the file panels) each build their tool buttons by hand with the same object name, icon, icon size, tooltip and auto-raise steps. This duplication invites drift, so the buttons could come to look or behave differently. All of them should come from one shared construction path.

The viewer bars' makeButton creates a QToolButton and then sets, one by one, the object name, the tooltip, an accessible name, the glyph icon from ViewerIcons, a 28×28 icon size, checkability and auto-raise. The file panels and the media controls repeat almost the same steps, with icon sizes of 18, 20 or 28. I'd rather not keep a near-copy in every file, so I'm routing them all through a shared makeToolButton in app/toolbutton.h. It takes the parent, object name, icon, hint and icon size. The local wrappers stay, and some of them add per-site extras.

Here that means makeButton still sets the accessible name from the hint and applies the toggle flag after the shared call. Those two are specific to this bar. The shared helper must still cover auto-raise, the tooltip and the object name, or the look and any lookups by objectName will break. A test should check that a viewer button keeps its object name, tooltip, accessible name, icon size of 28 and checkable state.